Message boxes show their title and message through labels that may interpret text as rich markup. Messages that come from outside the app, such as store errors or device names, can then render as bold text or links instead of the literal characters. Title and message should always appear exactly as given.

MessageBoxDlg puts its title and message into the QLabels named label_title and label_msg. A QLabel's default textFormat is Qt::AutoText, which guesses whether a string is rich text. That is probably what these labels use now. So a string like "<b>bold</b> & <a href='x'>link</a>" is likely taken as markup: the tags disappear, the text turns bold, and a link appears. For text we do not control, such as store error strings or device names, that is wrong. I want both labels fixed to Qt::PlainText. Escaping each string at every call site would be the other route, but it is easy to miss one. Setting the format on the label covers every caller in one place.

The test builds an MB_TYPE_OK box with a message holding tags, an ampersand and an anchor. It checks that both labels report Qt::PlainText, which guards against either label drifting back to auto-detection. Building a real dialog that renders text pulls in fontconfig, which keeps its caches until the process exits. Under LeakSanitizer that would show up as a leak, so the test helpers also need a suppression for libfontconfig.so.